The test for project properties given with -P proves that every setting reaches the demo project, but for the lib project it only checks the last setting, so lib could lose the others unnoticed. Every converted project should be checked for the full set. Over-long test lines should also be wrapped.

Right now the first check in ProjectPropertyNamesAreCheckedBeforeConverting looks for the whole block in ws/ws.hzp: Name="Common", a="b", build_quietly="Yes" and my.setting_2="on", followed by demo's project_dependencies and project_directory. The second check looks only for my.setting_2="on" directly before project_directory="lib". If a, build_quietly or Name were missing for lib, that check would still pass. It is also the only thing tying the properties to lib, so it needs to be as strict as the demo check.

I'll keep the shared lines in one QByteArray called properties and build both expectations from it with operator+. This makes the two checks identical in their property part, so a later change to the property list touches one place. It also splits the long literal that ran past the line width. For lib, the block must be followed directly by project_directory="lib", so lib should have no project_dependencies line there. A failure of the lib check prints no solution dump, and the demo check streams it only when that check itself fails. In another test file I'm only wrapping long EXPECT_EQ lines, with no change in behaviour.